Several source files have drifted from the formatting style the rest of the code base follows. The pen, brush and font setters cram several statements onto one line, `TFont::GetSize` runs past the column limit, the raster-op table in `Rop2Of` is misaligned, and the `StretchBlt` call in `TCanvas::CopyRect` wraps differently from the formatter. Header enums and some call sites in other files have the same problem. Bring these files into line with the project's standard formatting so that reformatting them changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the setters such as `TPen::SetColor`, `TPen::SetStyle`, `TBrush::SetStyle`, and the `TFont` setters for height, style, charset, pitch and orientation each fit on one line. Each copies `FData`, changes one field and calls `Set`. `TPen::SetWidth` and `TFont::SetName` next to them already use the multi-line form, so the file mixes the two styles. `TFont::GetSize` keeps its whole rounding expression on one line that is too long. The `kRop` initializer in `Rop2Of` has column padding that no longer lines up, because `R2_MERGENOTPEN` is wider than the other entries in its column. The argument wrap in `CopyRect` breaks earlier than the formatter would.

None of this is a bug. The cost is noise: every time someone runs the formatter on these files, these lines churn and bury the real change. The cleanest fix is to take exactly what the formatter produces rather than hand-tune a style of my own. If I hand-tune instead, the next formatter run could undo my choices. The same reasoning covers the enum blocks elsewhere. Those are the pen style flags, stock object indices, text-align values, R2 codes and device caps indices, plus the grid option enums. In the formatter's output they become one enumerator per line. The odd wrapping of the `integer(...)` lambda calls in the form storage interceptor is also just what the tool emits, so I accept it as is.

Because the point is a no-op in behaviour, the things to guard are ordering and arithmetic. The `kRop` array is indexed by `static_cast<int>(m)` on `TPenMode`. Only whitespace inside it may change; its sixteen entries must keep their exact order, or the pen modes would map to the wrong ROP2 codes. The `GetSize` expression must keep the same grouping when it is split across lines. That means the `Int64` widening, the sign-dependent half-`FPixelsPerInch` rounding term, the division, and the outer negation all stay put. In the setters, the copy, the field assignment and the `Set` call must stay in the same order. Guards already in place stay as they are: `SetWidth` still rejects negatives, `TBrush::SetColor` still switches `bsClear` to `bsSolid`, and `TFont::SetColor` still returns early when the value is unchanged.

In the header enums, every enumerator must keep its explicit value, including the deliberate aliases. `NULL_BRUSH` and `HOLLOW_BRUSH` are both 5, and `BS_NULL` and `BS_HOLLOW` are both 1. Several of the `PS_*` and `TA_*` constants are zero-valued on purpose. Splitting lines does not touch any of that, but I still read through to make sure nothing was dropped. The grid option enums have no explicit values, so their declaration order is their numeric value. That order must stay intact, since the default option sets and any stored option masks depend on it.

Other files need the same pass so the formatter leaves the whole tree unchanged. That includes the GDI header, the DB grid header with its default option initializers, and the form storage interceptor. There are probably more files in the same state, and they still need a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. A useful test to pin down the risky spots would check that `Rop2Of` returns the expected R2 code for each `TPenMode`. Another would check that `GetSize` and `SetSize` round-trip for positive and negative heights at a couple of pixel densities.